The paired ratio benchmark in process_pairs cannot express several of the comparisons we need. Its baseline can only be a single command, although some subjects do work that equals several commands run one after another. The subject must exit 0, so a command that is expected to fail with a known status cannot be timed. The untimed setup step is given with a second "--", which is positional and easy to misread. I want a ratio whose baseline can be several commands timed together, whose subject can be expected to exit with a given status, and whose setup is clearly marked and optional. The usage text and the header comment should describe the new form.

Today `main` parses `ratio` by looking for the first "--" after the PAIRS argument and then for a second one. With only one separator it calls `Ratio`, which hands `Run(subject, 0)` and `Run(baseline, 0)` to `bench::MeasurePaired`. With two separators it calls `PreparedRatio`, which has its own loop. That loop runs pair -1 as a warm-up, runs SETUP untimed before every pair, alternates the order on `pair % 2`, and collects subject/baseline ratios for `bench::Summarize`. Both paths call `Run` with 0 as the expected status, so the subject must succeed, and the baseline is always one `Command`.

There are three needs. The first is a baseline made of several commands whose times are added together, because the subject does in one process what the baseline does in several. The second is a subject that should exit with a given nonzero status. The third is a setup marked by something other than a second "--". The last one is needed because once "--" can start another baseline, a second "--" can no longer mean setup. I will keep "--" as the first split for familiarity, add "--and" to start each further baseline command, add "--setup" to start the setup command, and accept "--exit N" only right before SUBJECT.

I could keep two paths and extend each one. But `MeasurePaired` takes two callables, and interleaving an optional setup into it would mean wrapping it awkwardly. `PreparedRatio`'s loop already does everything once the setup is allowed to be empty. So I will fold everything into one `Ratio` that takes a `Pairing`: the subject, its expected exit, a vector of baseline commands, and a setup that may be empty. The loop skips the setup when it is empty, times the baseline through a small `RunAll` that sums `Run(command, 0)` over each command, and passes `subjectExit` to `Run` for the subject. `Report` has only one caller left, so I will inline its printf into `Ratio`. The output format stays the same. Parsing moves into `PairingOf`, which walks the arguments with a pointer to the command being filled. "--" and "--and" both append a new baseline command, and "--setup" redirects to the setup.

Now for the edge cases. If "--exit" is not followed by a value, it is not consumed as the flag, so it becomes part of the subject. A non-numeric N makes `std::stoi` throw, and `main` already catches that and prints it. I will reject a missing subject, a missing baseline, or an empty first baseline with the same "ratio needs SUBJECT... -- BASELINE..." message as before. A bare "--setup" followed by nothing leaves the setup empty, so nothing runs, which is fine. The warm-up pair still runs the setup first, as before. Because -1 % 2 is nonzero, the warm-up still runs the subject first.

There is a compatibility break. Any caller using the old `SUBJECT -- BASELINE -- SETUP` form would now get SETUP timed as a second baseline, and no error would be raised. The scripts or build rules that invoke `process_pairs ratio` with a setup therefore need to switch to "--setup". I will search the project for them. I will also update the usage string and the header comment to describe the new grammar.

A test should cover the following. The plain `SUBJECT -- BASELINE` form still works. "--and" adds the commands' times, for example by using sleeps of known length as the baseline and checking that the ratio drops. "--exit N" passes when the subject exits N and fails when it exits 0. "--setup" runs before each subject run and is not counted. Malformed input, such as a missing "--" or an empty baseline, returns 2 with the message.